In the editor's formula result grid, the price of each ingredient does not appear next to its name. Users who read the grid, or copy it to a spreadsheet, have to look the price up elsewhere. The grid and its copied text should show the price beside the ingredient name.

The test fills a mix from a formula's solved amounts. It selects all of the result grid (GridRI) and calls RInsCopy, then checks that the clipboard text starts with the header "Insumo", "R. Mínima", "Resultado", tab-separated. Copying probably mirrors the visible columns. That means the price column has to go into the grid itself, between the name and the minimum limit, and not be bolted onto the copy routine alone. Otherwise what the user sees and what they paste would disagree. Whatever builds the columns of the result grid still needs a look, along with any code that addresses the later columns by index. Those indices shift by one once the new column is in.

The test should pin the new header order: "Insumo", then "Precio", then "R. Mínima", then "Resultado". When the assertion fails, it should print the start of the clipboard text, roughly the first 120 characters. That makes a mismatch readable instead of a bare false. The rest of the test still creates a new mix from the formula and opens it, and that part should keep working.